The Player window's title bar always reads "Player" in English, whatever language is chosen in the settings. The rest of the main screen's windows have the same problem. The title should follow the chosen language like the other translated text, so that a non-English user sees a consistent screen.

In frmPlay::loadWindow the player's MDI sub-window is created through PermanentSubWindow::add with the literal QStringLiteral("Player") as its title. That hard-coded string is the whole cause. Other translated text goes through GetMessageText with a message number, but the title bypasses it, so the title never gets translated. The library, lyrics and mixer windows pass literals the same way ("Song library", "Lyrics", "Mixer"). I'll fix all four together by giving them a block of message numbers from 2841 to 2844, with PlayerWindowTitle first. I could translate the title after the sub-window exists, but passing the looked-up text at creation keeps the call shape unchanged. The message tables for every language need entries for these numbers. I believe that lives in another file and still needs a check.

For the player I include core/MessageNumbers.h and replace the literal with GetMessageText(MessageNumber::PlayerWindowTitle). DesignWidth and DesignHeight stay as they are. The existing screen test walks the visible sub-windows in every language and checks that each title paints whole. It should also collect those titles and compare them with the expected set per language, for example "Wiedergabe" for the German player.